The page, loading and saving code still uses several inherited names in mixed styles, such as Next_Batch, Save_Page, TFrameRec, Load_The_Files and Save_File, next to camelCase names like loadLayout. The wanted outcome is one consistent naming convention across the page, printing and EXIF code, with no change in behaviour.

The command file's saveCommand queues the files and calls page::Next_Batch, returning 1 if filesFailed is above zero. It then writes the archive through Save_Page. showCommand reads each frame as a page::TFrameRec. These names differ from the camelCase used around them, such as loadLayout, pictureShownIn and clearSelection. I am renaming them: Next_Batch becomes nextBatch, Load_The_Files becomes loadFiles, TFrameRec becomes FrameRecord, and Save_Page becomes savePageArchive. Save_File on the frame commands becomes saveFile, Crop_to_Frame becomes cropToFrame, and TExifForm becomes ExifDetailsDialog. The old names are dropped outright rather than kept as aliases, so the compiler finds every caller I miss.

Nothing behaves differently. The failure check, the clone loop and the error handling in saveCommand stay exactly as they are. Every caller must move in the same step: the loader, the layout benchmark and its header comment, the layout page tests, and the Qt tests for the dialog and the frame commands. Any headers or other declarations also still need a look. The existing tests that save and reload pages, and that check archive member names, should pass unchanged apart from the new names. That is the check that only the names moved.